The noise-reduction, voice-activity and spectral-correction networks each carry their own copy of the same layer code: convolutions, band convolutions, normalisation, GRU and weight loading. Fixes and tests have to be repeated in every copy. We want one shared set of layers that all three networks build from. Each network's code and tests should keep naming layers as they do now, such as NoiseReduction::Conv1D, VAD::FreqConv1DSAME and plain Conv1D.

Today the noise-reduction network header pulls its layers from its own TCNLayers header, and the weight helpers (setWeights, setBias, relu, the text reader) sit in a NetworkLayers namespace. The VAD and auto-EQ networks carry parallel layer headers. I am moving the layers into one shared Neural namespace, with a header per layer. This network header then includes Conv1D, FreqConv1DSAME, LayerNormalization, PositionLayers and TCNBlock directly.

I could rename every use inside NoiseReduction to Neural::, but a using-directive inside the namespace keeps NoiseReduction::Conv1D and similar names resolving. Tests and callers that qualify through NoiseReduction keep working untouched. The auto-EQ headers have no namespace, so they need per-name using-declarations instead. The tests that called NetworkLayers:: must switch to Neural::. They must also include the new weight-reader header and the network header. The existing checks on tap order, SAME padding and relu on NaN and negative zero should still pass unchanged, which pins down that behaviour did not move.